The include blocks across the decoder client code, tools and test files follow no shared order. Framework headers, project headers and system headers come in different sequences from file to file, and project headers are not alphabetized. Every file should use one consistent, predictable grouping so includes are easier to read and review.

This test file currently starts with gtest. Then come the Qt headers, then the project headers (DecoderClient, DecoderProtocol, FixturePictures), then FreeImage. After that it lists the C++ standard headers chrono, cstring and ostream, and only then the POSIX headers fcntl, sys/stat and unistd. Other files mix the same groups differently. Some put project headers after Qt, some are out of alphabetical order within a block. I'll adopt one layout everywhere. A source file keeps its own header first. Then come project headers in alphabetical order, then Qt, then gtest, then third-party headers like FreeImage, then POSIX system headers, and finally the C++ standard library.

This only reorders includes and adds or removes no header. The risk is a header that quietly relied on something included before it, so every touched target has to build after the move. The headers I'm moving here are probably self-contained, but that still needs a build to confirm. No behavioural test is needed. The existing suite simply has to compile and pass unchanged.